Source formatting across the project is inconsistent. Some files wrap long lines early while others let them run much longer. Short one-line functions are sometimes spread over several lines. Third-party includes such as fmt and re2 sit in different places relative to the standard headers from file to file. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. I want every source file to match the project's formatter output exactly: one line width, one include grouping, one brace style. No behaviour should change.

In the rules reader, which decodes the hotkey, cost, spark_join and state sections, the layout follows no single rule. `<fmt/format.h>` comes after `<algorithm>`, `<array>` and `<span>`, in a group of its own. The `kHotKeyFields` and `kCostFields` arrays are broken into short rows. `is_empty_plain` takes three lines for a one-expression body. The signature of `read_record` wraps well before the line would need it. Meanwhile the `read_state` lambda is packed onto a single long line. Other files show the same split: the benchmark generator and the literal matcher wrap early, while the property-test helpers and the rules comparison run long.

The cause is probably that files were written by hand or formatted under different settings at different times. Fixing each file by eye would only drift again. So I run the project formatter over the whole tree and accept its output as-is, including where the result looks less compact. Examples are the chained `BENCHMARK` calls becoming one call per line, and the single-line branches in `valid_utf8` being expanded into braces. Consistency matters more here than taste, and a mechanical pass is the only thing that keeps it true for the next edit. The formatter probably puts angle-bracket third-party headers ahead of the standard library and orders headers within a group. That would explain why `<fmt/format.h>` moves up and why `<gtest/gtest.h>` and `<re2/re2.h>` end up in one sorted group.

The one place formatting can change meaning is include order. I need to confirm that `fmt/format.h`, `re2/re2.h` and `gtest/gtest.h` each stand on their own and nothing relies on a header having been pulled in earlier. Everything else is whitespace and line breaks. For example, the `read_state` lambda still ignores the index and feeds the value to `read_f64` into `large_measured_state_size_gb`, and `read_record` keeps the same parameters. The expanded `else return false;` in `valid_utf8` keeps the same control flow.

No new behaviour needs a test. What should hold is that everything still builds and the existing rules, matcher and property tests pass unchanged. A second run of the formatter should then report no differences, so that check could later guard the tree against drifting again.